The logic that keeps a popup window fully inside the available screen area is written inline in this widget. Other windows need the same clamping, so it should live in one shared place that all of them use, with no change in how this popup is positioned.

Right now the popup's placement routine builds a `frame` rectangle, centers it on `around` in some cases, and then clamps it by hand. It moves the left edge to the larger of `room.left()` and the smaller of `frame.left()` and `room.right() + 1 - frame.width()`, and does the same for the top edge using `room.top()`, `room.bottom()` and the height. After that it calls `move` with `frame.topLeft()` plus `clientOffset`. The `+ 1` is there because QRect's `right()` and `bottom()` are inclusive. Copying that expression into other windows would be easy to get wrong, so I'm moving it into a helper in ui/ScreenFit.h. The helper, `KeptInside(frame, room)`, returns the clamped top-left point, and `move` only adds `clientOffset` to it.

The helper has to keep the exact order of the max and min. When the frame is bigger than the room, `room.left()` and `room.top()` should still win, so the window's top-left corner stays visible. Tests should cover a frame already inside the room (no change), frames sticking out on each side, a frame exactly the size of the room, and an oversized frame that ends up pinned to the room's top-left. The header and its source probably need adding to the build, and other windows that clamp inline are worth checking so they can use the helper too.